The two ways of getting a cairo-backed GraphicsContext, a fresh bitmap through createBitmap and drawing into an existing Image through drawingInto, each build the context in their own copy of the same code. They check the new surface's status, create the cairo context, record width, height and scale, and apply the scale. Any fix to one copy can easily miss the other, and the two paths could start to behave differently. Both entry points should share one setup so they stay identical. Callers should see no change in behaviour, including the nullptr results.

Today createBitmap validates the size and scale, makes an ARGB32 image surface, and then sets up the context. drawingInto validates the image's pixel size, scale and stride, wraps the image's mutable data in a surface with cairo_image_surface_create_for_data, and then repeats the same steps. It checks cairo_surface_status, destroys the surface and returns nullptr on failure, builds the context, fills in surface_, cr_, width_, height_ and scale_, and calls cairo_scale. Apart from the validation, only the way the surface is made really differs.

I'll pull the shared tail into a private static helper. It takes the freshly made surface with its width, height and scale, and it owns that surface: on a bad status it destroys it and returns nullptr, and otherwise it hands back the finished context. Both factories then make their surface and pass it straight in. The validation stays in each caller rather than moving into the helper, because drawingInto also has to reject a stride above INT_MAX before it can cast the stride to int for cairo. Having drawingInto call createBitmap is not an option, since one allocates its own pixels and the other must draw into the image's buffer. The helper has to be declared next to the private constructor in the class, with a comment saying it takes the surface and destroys it on failure, because that ownership rule is easy to get wrong. I should check that cairo's create functions return an error surface rather than null on failure, so that the status check and destroy still work the same way.

Tests should confirm that createBitmap still returns nullptr for zero, negative or over-32767 sizes and for a non-positive or NaN scale. They should confirm that drawingInto still rejects bad images. They should also check that drawing through either context applies the scale, and that drawing through drawingInto changes the image's own pixels.